Several tests open a SQLite file directly to seed or tweak fixture data. Each one does it by hand with a named QSQLITE connection, then has to close it and remove it again. This is repeated, error-prone boilerplate. The tests should instead share one small way to run statements against a database file and read rows back, so each test states only the SQL it needs.

In the login test, emptyUserTableStillOffersNewUser empties TUserInfo in userinfo.db by hand. It adds a QSQLITE connection called "emptyusers", opens it, runs the delete, closes it, resets the handle and then calls removeDatabase. It checks only db.open(). Whether the delete succeeded is never checked, so a failed statement would go unnoticed. The same pattern repeats in the main window, course, import and drill tests, each with its own connection name and its own cleanup order. That is easy to get wrong and can leave connections behind.

I want a shared test helper header with execOnFile(path, statements), which returns whether the file opened and every statement ran, plus small readers such as columnOfFile and peekRows for the read-back cases. Here I include that header and wrap the call in QVERIFY, so a failing delete now fails the test. The combo box still has to show zero users afterwards.